The refusal messages from assigning a token-held signing key to a signatory are hardcoded English. That covers a token that is not inserted, a token with no keys or without the chosen key, a missing shop authority or one that cannot be read, no PIN typed, a key with no certificate, and a key that could not be kept. Because these strings never reach the translation tools, a localized build still shows them in English next to otherwise translated text. They should be translatable like the rest of the interface, with the same wording and placeholders, so translators can supply them.

Today SignatoryTokens::set builds every refusal message with QStringLiteral and then fills placeholders with arg. It covers a missing token for the module, a token holding no keys, a token lacking the chosen key id, the two authority cases (none made yet, or unreadable with an error), no PIN typed, a token key without a certificate when no authority is available, and the KeyNotKept case when putTokenKey fails. None of these pass through tr, so lupdate never extracts them and no translation can apply at runtime. Messages that come back from the module or the authority, such as keys.error().message, are produced elsewhere and are only passed through here. I leave them alone in this file.

SignatoryTokens is probably not a QObject, so I can't just call tr on it. I could make it one, but a plain data-oriented class should not take on that machinery just to get text lookup. Calling QCoreApplication::translate directly at each site, with a repeated context string, would work, but it is noisier and easy to misspell. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SignatoryTokens). That gives a static tr under the context "SignatoryTokens", so translators see the class name they would expect. It needs QCoreApplication included. The sibling sources, such as the token module, the signatory keys, certificate info and request rows, are getting the same treatment with their own context names, so the pattern stays consistent across the signing code.

The source texts must stay byte-for-byte what they are now. Tests or callers that compare English messages keep passing, and the placeholders %1 and %2 keep their order. The authority-missing message is split across two string literals. Adjacent literal concatenation happens at compile time, so tr and lupdate both see one string, and I keep that form. The arg chaining after tr works the same as after QStringLiteral.

One text, "No PIN was typed.", now exists under two contexts, here and in the token module. Translators will see it twice, which is acceptable: the contexts are distinct and either may need its own phrasing.

In the KeyNotKept refusal only the human message goes through tr. The `where` string, built as "%1: %2" from store->place() and the error, is a formatting template, not prose, and it also travels as a separate field. I keep it as QStringLiteral so anything that parses or logs it sees a stable shape.

For tests, I want each refusal path to still return the same Why value and the same English text when no translator is installed. That covers a missing token, a keyless token, the wrong key id, a missing or unreadable authority, no PIN, and a failed store. A further check would install a QTranslator holding an entry under the "SignatoryTokens" context and confirm one of these messages comes back translated, with its arguments substituted. The translation source files should also be regenerated so the new contexts appear.